Several Windows source files each define their own small helpers for converting between char16_t strings and wchar_t strings. Some reinterpret the pointer, others copy element by element. The result is duplicated, inconsistently named code, and every new file tends to grow another copy. The language and resource code should use one shared set of conversions, like the setup, uninstall and test code, so behaviour and naming match everywhere.

This file has a local `Wide(const char16_t*)` that reinterprets a char16_t pointer as `const wchar_t*`. `Languages()` uses it to fill the code and keyboard-layout fields of each `LanguageInfo`. `App_StringFor` builds a `std::u16string` by copying the characters of the `std::wstring` that `App_LoadString` returns. The other Windows files are switching to a shared header, `win32/wide_string_win.h`. That header probably offers `WStr` for pointer views, and `U16` and `Wide` for owning copies. If I keep a local `Wide` here that takes a pointer, it clashes in meaning with the shared `Wide`, which returns an owning `std::wstring`. So I drop it and include the shared header.

The pointer fields need a non-owning view, so `WStr` is the right fit. The lifetime question doesn't change: `row.code` and `row.keyboardLayout` come from the static `kLanguageTable`, so the pointers stay valid after the lambda returns. `App_StringFor` becomes `U16(App_LoadString(...))`. I should confirm that `U16` still copies element by element and has overloads for both `std::wstring` and `const wchar_t*`, since other files call it with both. A test should check that `App_StringFor` returns the same text as before for a known string ID, and that the language codes still compare equal to the table's entries.